When a silent install runs as an upgrade while a mail client still has the plugin DLL (Pellatch.dll) loaded, the installer should refuse and exit with the "in use" code. It should not try to overwrite a locked module or leave a half-replaced install. Once the client closes, the same silent upgrade should succeed. Today nothing covers this case for the mail client, only for a running launcher.

The suite already covers an upgrade over a running launcher, which asks to close it and replaces nothing. It does not cover the other real holder of our files: a mail client process that has loaded the plugin module out of the install directory. A silent run cannot ask the user anything, so the right outcome is a clean refusal with kExitInUse, and no partial file replacement. The installer's in-use detection probably has to recognise processes that have the installed DLL mapped, not just match processes by name; that logic still needs a look.

For the test I use the PMailStandin.exe helper from the program directory, run hidden. I point it at the installed Pellatch.dll, the mailbox and the SDK dir, trimming the trailing separator from engine_.Dir(). I wait until its report log says the module is loaded, so the check can't race the load. Then I assert the silent setup returns kExitInUse. After ending the client, setup must return 0, and the uninstaller cleans up. That shows the refusal goes away once the client is closed.